When an upload is interrupted, or a reader opens a file while it is still arriving, the remote folder can hold a half-written file under its final name. Users want an optional atomic upload mode for both FTP and SFTP. In this mode a file should appear under its real name only once it has fully arrived. A server that refuses the operations this needs should be reported and handled, not treated as a broken session.

Today the FTP client has no rename or delete operations at all. The only remote-file operations near them are ChangeWorkingDir, MakeRemoteDir and the listing code. The transfer engine stores each file straight under its final name, through StoreFile, PutFile or the SFTP Store, so a partial upload looks like a finished one. To store under a temporary name and then move it into place, the engine needs the FTP client to rename the file, and to remove the leftover if something goes wrong. So I'm adding RenameRemote, which sends RNFR expecting 350 and then RNTO expecting 250, plus DeleteRemoteFile for DELE and RemoveRemoteDir for RMD, each expecting 250. All of them use ToServerName with utf8Names_, matching MKD.

The important design choice is how errors are reported. A 5xx reply means the server permanently refuses, for example because renaming is disallowed or the target exists. The engine probably wants to fall back or report this per file, so the helper catches EIdProtocolReplyError with a code in the range 500 to 599 and returns false. Every other error is rethrown, so transient 4xx replies and connection failures still reach the session retry logic. The engine takes these booleans through FtpSteps and a matching SFTP step set, both used in StoreInFolder. Tests should check that 5xx gives false, 4xx throws, and a refused RNFR never sends RNTO.